Result plots of large output files are slow and opaque today. The whole file is read before anything happens, there is no sign of progress, and reading cannot be stopped. Texts such as NaN or Infinity are drawn as 0, which is wrong. Values that a linear axis cannot draw are not accounted for, and only the logarithmic plot explains what it leaves out. The caption names only the file.

Wanted: a big file is read with a visible, cancellable progress window. Non-numbers and undrawable values are left out and counted in the note below every plot. The curve shows a gap where points are missing. A single record shows as a point. The window names the file with its folder.

Today the window holds its data in separate members: nPoints_, x_, y_ and marked_. The load path sets the caption from the file name, shows a busy cursor, calls readData, and moves the columns over. readData runs readFile, which reads every filtered line into a QStringList. It then splits the lines, applies the x range and thins the result to PLOT_MAXPOINTS. A file with millions of lines therefore sits fully in memory as text before any thinning happens. The user sees only the busy cursor and cannot stop it. The only note on what is left out is leftOutNote, a static on the window, and it covers just the points of 0 or less on a logarithmic axis.

I want readData to read in blocks and thin as it goes. It should take an optional progress function that gets the bytes read after each block and can return false to stop; the stop is recorded as columns.cancelled. A static readingWithProgress wraps any such read. It keeps the busy cursor and opens a progress window over the parent only once reading passes a second, so small files never flash a dialog. That window's Cancel makes the progress function return false. I pass the reader in as a std::function rather than building the dialog into readData, so tests and other readers can call readData without any GUI. The window then reports cancelled() and shows nothing.

The data moves into one plotdata::t_columns member, data_. It carries what was left out and the facts of the file, not just the arrays. pointCount, xValues and yValues read from it, and columns() exposes the whole thing so tests can check the thinning stretch. There is also a second path: a caller that has already read and thinned a file can hand over its columns with a source name. The arrays constructor has to fit in too. Its arrays are copied in raw, and raw_ records that they have not yet been checked against the axes. takeForAxes does that check when the plot is built, because only then is logScale known. The static drawable(bool) gives the range each axis kind accepts: up to plotdata's largest magnitude on a linear axis, the plotting library's range on a logarithmic one. The note text moves out to plotdata, so leftOutNote goes, and notes() exposes the lines placed below the plot. marksApart_ replaces the emptiness test on marked_. xMin_ and xMax_ are kept for the notes. nameSource puts the folder in the caption.

Leaving values out means the curve must not draw a line across the gap. In the implementation file I use a curve subclass that breaks after listed samples and draws a lone sample between gaps as a dot. A one-sample curve gets a point symbol, since there is no line to draw.

Edge cases: a file of zero bytes, a file with lines but no records, a single record, NaN and Infinity texts, runs of asterisks, Fortran exponents without the letter, values beyond the largest double, and a cancel in the middle of a read. The note should name what it counts and stay empty when nothing is left out.

Tests should pin down several things. A 25000-line file thins to no more than 10000 points, keeps its first and last x, and has a stretch above 0. A one-record file draws diamonds and has no notes. Empty files say so in the note. Texts read as their writers meant them. The logarithmic note now comes from plotdata::notPositiveNote. The old test that NaN reads as 0 has to be replaced.